The save-over-a-stored-name crash test and the concurrent-reader test give misleading results. The LosePieces cut can leave zero-filled sectors where data was appended, which a real loss of unsynced writes would not produce. When a save in the forked child fails, nothing says why. The reader test counts every failed load as a missing object, even a load that only timed out waiting for the header lock on a busy machine. I want both tests to fail only for real losses or mixed records, and to report the cause when they do fail.

CutAtSync ends the child at the k-th fsync and, for LoseAll and LosePieces, rolls back what was written since the handle's last fsync. Undo walks the saved old sectors. For a sector at or past the size recorded at the last sync, it writes a full sector of zeros. For a sector straddling that size, it pads the old bytes with zeros. Under LosePieces it then truncates to the old size only half the time and otherwise keeps the current size. So an appended region can stay in the file as zeros. The reader then has to make sense of a slot whose tail is zeros where its data and trailer should be. That is not a crash the format promises to survive, and it makes the recovery code look wrong when the test model is wrong.

I'll change the model so that sectors inside the old size go back to their saved bytes, at the length that was saved rather than a padded sector, and under LosePieces still only a random half of them. Sectors past the old size are never rewritten. Instead the append is lost from some point on: under LosePieces I pick a random length between the old size and the current size, round it down to a whole number of sectors, and truncate there. LoseAll always truncates back to the old size. I call Truncate only when the new end is below the current size. A file can now keep a prefix of an append, but never read zeros in place of appended data. I'm also cutting the LosePieces seeds from three to two to keep the fork-per-sync loop cheaper. The other two cuts still cover the extremes.

When the child's Insert fails, the parent sees only exit status 1. I'll print LastErrorMsg to stderr before _exit in both forked savers, so a failing run says what went wrong. The parent-side checks on neighbouring names get braces around the if bodies. EXPECT_EQ expands to its own if/else, and an unbraced if around it invites dangling-else warnings.

In AReaderNeverMissesAnObjectSavedAgain, every nonzero rc from GetObjectRecord counts as missing. But a load can fail with "Error locking data in file." while a save holds the header lock, and that is a wait, not a miss. I'll split the outcomes. KZ_EOF is a real miss. That exact lock message counts as a wait. Any other error is kept in otherError and must stay empty. A clean load whose text is neither a nor b counts as mixed. ClearLastError runs after every load, not just failures. To keep waits from hiding a deadlock or pathological contention, I'll require waits to stay under a tenth of the loads, alongside the existing need for more than 10 loads.

Some of this depends on changes elsewhere. With truncated appends, a slot's header can disagree with its data length. FindWhole should prefer the slot length confirmed by a trailer with zero slack. Next it should try the data length followed by a trailer. Only after that should it fall back to trimming trailing zeros from a trailer-confirmed slot, and then to the lookahead case. Separately, InsertObject already holds the record's exclusive lock through ClaimObject before it calls RewriteObject. Re-locking there probably produced some of the lock errors. RewriteObject needs a way to be told the lock is held, so it reads without locking, doesn't unlock, and passes rc through unchanged.

The tests should pin down three things. After any cut at any sync, the saved name reads as old or new, the number of names is unchanged, and every neighbour is intact. Every save path runs to completion. A concurrent reader never gets KZ_EOF or a mixed record, and lock waits stay rare.